A CHD made from a plain ISO stores each 2048-byte sector inside a 2448-byte frame. A multi-block READ (10) from such a disc has to return exactly the ISO's user data, with each sector taken from its own frame. Today that is not assured. Large reads must match the source image byte for byte, or mounted discs come back corrupt.

For a CHD built with chdman from an ISO using cdzl, every frame is 2448 bytes and the first 2048 bytes of each hold the user data. When READ (10) asks for many blocks at once, the read path probably has to step through the frames at the 2448-byte frame stride while copying only 2048 bytes from each. If it walks the hunk as one flat run of 2048-byte sectors, the first sector comes out right and every later one is shifted. A single-block read would not show this, so the test has to ask for many blocks in one command. I still need to check how the Disc opened from a CHD maps an LBA to a hunk and an offset inside that hunk, including reads that cross a hunk boundary.

The test builds disc.chd from iso() with "-c cdzl". It runs the result through vdrive::Drive with a READ (10) CDB for LBA 0 and 100 blocks, and it is skipped when chdman is missing. It expects status 0x00, a transferred count equal to the whole 100 × 2048-byte buffer, and data identical to make_iso_image(100). Comparing the whole buffer catches any per-frame offset error, not just a wrong first sector.